The settings window's tab handling lives in the utility-window registry. That covers the tab enum, its raw values and titles, and reading and storing the remembered tab under "settingsTab". Because of this, code in the settings views has to include the app-level window registry just to name a tab. The tab concept should belong with the settings views. The registry should deal only with utility windows and not reach into preferences for settings persistence.

Right now WindowRegistry's header declares SettingsTab, allSettingsTabs, settingsTabKey, rawValue, title, storedSettingsTab and storeSettingsTab. The source file implements them. storedSettingsTab reads QSettings, matches the stored string against each tab's raw value and falls back to general when the value is absent or unknown. storeSettingsTab writes through Preferences::store. That is why the registry source pulls in Preferences.hpp and QSettings, even though its own job is to map UtilityWindow values to ids and host registered content. A settings-view header currently includes App/WindowRegistry.hpp only to get SettingsTab. That is an upward dependency from views into the app layer.

I'm moving all of it into its own header under Views/Settings, named SettingsTab.hpp, with the implementation next to it. The behaviour stays the same: the same raw strings, titles, tab order, key and fallback to general. The registry header then includes the new header, because it still refers to settings, and it drops <array>. The source drops its Preferences and QSettings includes. The settings-view header that used the registry switches to the new header. I also need to check every other user of these names and the build file list, so that the new source gets compiled. A test should pin down the raw-value round trip for every tab in allSettingsTabs. It should also check that an unknown or missing stored value yields general and that a stored tab is read back unchanged.